The connection and run controls (Refresh, port list, baud rate, Connect/Disconnect, Config, Start/Stop) are now switched on and off, and relabelled, one by one from many handlers. A replay stashes and restores them by control id. Several separate flags (reconnecting, replaying, link shown open) together say what the tool is doing. These can drift apart, and after a lost link, a replay or a failed reconnect the buttons can end up wrong. I want the window to keep one clear idea of its current mode, and the controls and their texts to always follow that mode.

At present the dialog tracks its state in several loose members. m_reconnecting is set in BeginReconnect and cleared in EndReconnect. m_replaying marks a replay. m_linkShownOpen is what the link watch compares with the device. m_controlsBeforeReplay holds the connection controls as a replay found them. EnableControl(id, enabled) either writes to a control directly or, during a replay and for a control the map holds, writes into that map so the end of the replay gives the value back. The Connect and Start texts are set in separate places through kConnectText/kDisconnectText and kStartText/kStopText. So whether a button is enabled and what it says depends on every handler remembering its part. A state nobody thought of, like a link lost mid-replay, is exactly where they drift.

The cause is that no single thing owns the mode. I could keep EnableControl and add more bookkeeping, but that adds another flag to the same problem. Instead I want one application model, a CToolSession, that holds the module link and the mode, replacing the CModuleLink member, with a ToolMode enum. It also gives the controls wanted for the current mode as a ConnectionControls value, including the text ids, and emits controlsChanged. The dialog gets one ApplyMode that reads Controls() and sets all six controls and both texts. It is connected to that signal in OnInitDialog and called once there, in place of the two EnableControl calls. Keeping the link inside the session means the handle stays with one holder, and mode changes happen next to Close and Open. The string-id constants for Start/Stop/Connect/Disconnect can then leave the connection file, probably because the session now decides them.

The replay case is the subtle one. A replay rests the connection controls, and what the link asks meanwhile has to show once the replay ends. I think that means the session keeps a link mode separate from the overall mode: SetLinkMode records what the link is doing, and Mode() reports Replaying over it while a replay runs. That is why IsReconnecting checks LinkMode() == Reconnecting and IsReplaying checks Mode() == Replaying. It also lets the stash map go away. BeginReconnect sets Reconnecting, TryReconnect sets Running right after EndReconnect once the port has reopened, and OnConnect sets Disconnected on close or when no port is picked. The replay start and stop code still needs a look to move onto the session as well.

The link watch used m_linkShownOpen to know whether the window showed a connected link. That flag goes, so the watch should compare the device with the session's link mode instead. I need to check its handler. UpdateHealth and TryReconnect move to IsReconnecting(), and every m_link use becomes m_tool.Link(), which covers Create, Destroy, Remember, FindAgain, SendStartBracket and the handle passed to m_session and m_paramDlg.

Ending a run also has to move the mode. I add StopRun for the window's own stops: OnConnect while running, a failed ResumeWorker, and DestroyWindow. StopAcquisition stays for the parameter dialog's use, which also holds Connect until a Start and a Stop. Keeping the two apart stops my internal stops from picking up that hold. Edge cases are a failed OpenPortNumber, which returns without a mode change so the controls stay as they were, and a Disconnect while reconnecting.

Tests should check the ConnectionControls for each mode: Disconnected disables Start and Config, and Connected enables them with the Disconnect text. Running shows Stop. A link lost during a replay should leave the controls resting until the replay ends and then show Reconnecting's set. A successful reconnect should return to Running, and IsReconnecting and IsReplaying should match Mode.